A program built from an archive has cells that carry the document's generic default parameter values, not the sampler's own defaults. Such a program does not sound the way the part plays it, and other tests have to overwrite each cell's parameters by hand. Built cells should carry the sampler's defaults from the start.

Today the content builder's `programText` creates a `QeltProgramDoc` with default dimensions and fills its cells. The cells take whatever defaults the document type gives them. Elsewhere, a test has to loop over `CellDoc::kParamCount` and call `setParam` with `cellDefaultParams()` on every parameter except `LoopMode` before the cell sounds right. That patch-up belongs in the builder. I'll have the builder run `Pellory::fillSamplerCellDefaults()` once, through a function-local static, before it creates the program. Cells made after that should then pick up the sampler's values. The static keeps the registration to a single call and not one per build. I still need to confirm that this fill changes what new cells start with and does not disturb cells that already exist.

With that in place, the per-cell overwrite in the other test goes away. In the content-builder test I'll pin the outcome down directly. For each expected segment, every parameter index below `SamplerParameters::kZoneCount` must equal `SamplerParameters::table()[p].defaultValue`. The failure message will name the parameter index so that a mismatch is easy to trace.